Right-clicking the status window pops up the tray menu even when the click lands on a tab, a label or the grid's panel, because those widgets pass the release through to the window. The menu should appear only on a right click on the window's bare background.

Right now frmStatus::mouseReleaseEvent calls the base handler and then, for any right-button release with m_trayMenuPopup set, opens the tray menu at the global position. A child that doesn't consume the release, such as the tab strip, a label or the grid's viewport, lets the event propagate up to the main window, so the check can't tell background from foreground. I'd rather not install event filters or make each child accept the event. Instead I'll ask childAt(event->position().toPoint()) what lies under the cursor, and only pop up when it's nothing or the central widget itself. That keeps the decision in one place, and it covers any other pass-through child without extra work.

Clicks straight on the central widget still map to a null or central hit. The test should keep the existing background click giving exactly one popup at the mapped global point. It should then right-click a tab's centre, both labels and the grid viewport, and check that the count stays at one.